When another thread launches a program while a profile is open, the child inherits the profile's file descriptor. The writers' lock rides on that descriptor, so the child can keep the lock after we close the profile, and other writers stay blocked as long as the child lives. Every stream that opens the profile or a copy of it should be closed on exec. That covers opening, copying and truncation. The recorded open mode should stay exactly what the caller passed.

Today TextFile::open hands name_ and mode_ straight to std::fopen, and so do copyTo for the destination ("w+") and truncate, both for the emptying pass ("w") and for the reopen in the saved mode. None of these streams asks for close-on-exec, so a fork and exec in another thread copies the descriptor into the child. The lock tied to that descriptor then outlives our own close.

Setting FD_CLOEXEC with fcntl after fopen still leaves a window between open and fcntl where an exec can slip through. Appending 'e' to the fopen mode makes the open itself atomic with the flag on glibc and the BSDs. I'll put that in one small helper that takes the name and a string_view mode, copies the mode into a std::string, appends 'e', and calls fopen. All four call sites go through it, which keeps them uniform.

The suffix must not leak into mode_. open still stores only the truncated caller mode (MAX_MODE_LENGTH), and the helper builds its own string, so mode() keeps reporting "r", "r+" and so on. Reopening in truncate reuses mode_, so it picks up the flag again.

The test should open the profile in "r", "r+" and "w+" in turn. For each stream it checks that fcntl(fileno(stream), F_GETFD) has FD_CLOEXEC set and that file.mode() equals the mode passed. That needs <fcntl.h> in the test. The copyTo destination and the truncate reopen could get similar checks.